The CA bundle loader opens the bundle file by path while holding the cache lock. If a FIFO or device is planted under that name, every request stalls. A huge or unusable bundle is also reparsed on every request. Bundle reads should refuse non-regular or oversized files at once. Separately, creating a directory that already exists, for example because another process just made it, should count as success and not as failure.

Today the CA store cache parses the bundle with X509_STORE_load_file on the path while its lock is held. That open blocks on a FIFO, and the read has no bound, so one bad path name can hold up every request. I want the platform layer to offer one whole-file read. It opens without blocking (O_NONBLOCK on POSIX), checks fstat for a regular file and for the size limit, and reads up to limit + 1 bytes so a file that grows after the size check is still refused as TooLarge. On Windows the open does not wait, so I check GetFileType for a disk file and reject directories.

The result needs to separate Missing, NotRegular, TooLarge and Failed, and it fills identity even when the file is refused. That lets the cache remember a bad bundle by path and stamp and skip reparsing it. The cache then parses PEM from memory. MakeDirectory should treat EEXIST or ERROR_ALREADY_EXISTS as success only if the path really is a directory. Tests should cover a FIFO returning NotRegular promptly, a file at exactly maxBytes being accepted, one byte over being refused, and MakeDirectory on an existing directory versus an existing file.